The test helpers for probing windows and reading back vector output sit among production code, in "controls/" and "platform/", and live in a namespace called `testing`. That namespace is easy to mistake for, or collide with, GoogleTest's own `::testing`. These helpers should be collected in a dedicated test-support location under a namespace that is clearly their own.

Right now this Daily Trends view-menu test includes "controls/window_probe.h" and calls `testing::ResetRedraws(w)` and `testing::Redraws(w)`. Inside `corvanel`, the unqualified `testing` resolves to the helper namespace. Next to `::testing::Test` fixtures, which other tests use, that reads as if the helpers were part of GoogleTest, and it is fragile. The window probe and the PDF/SVG readback helpers are test-only, yet they sit under "controls/" and "platform/" as if they were production code. I am moving them under "support/" and renaming the namespace to `test_support`. I considered keeping the old paths and only renaming the namespace, but that leaves test code mixed in with the shipped tree.

Every caller has to follow. That means the include, which I place alphabetically among the other quoted includes, plus each qualified call or `using` declaration, such as `Tabs`, `InContent` and the `Pdf*`/`ReadSvg` helpers. The build rules for the moved files probably need updating too. No behaviour changes. The existing assertions, for example that only "DailyTrendsCanvas" is redrawn, should still pass unchanged, and that is the check.